Several C++ sources, including the test file that checks the chain windows, are not laid out the way the project's formatter now wants. Some short one-line function bodies and some over-long wrapped calls and loop headers do not match its output. Include groups are also out of alphabetical order. Bring these files into line with the formatter so that running it is a no-op and later changes show only real edits.

In the test file, `visibili` and `TestApp::finestreSenzaChiusura` each loop over the same six chain windows. In both, the range-for header puts `std::initializer_list<QWidget*>{...}` on the same line as `for (QWidget* w :`. The continuation is then aligned far to the right, which the formatter now rejects. I break after the colon and indent the initializer list beneath it. The window list itself, the `isVisible` check, and the title-starts-with-space `QVERIFY2` do not change, so the test's meaning stays the same.

The same pass touches other files. One-line function bodies in the file-dialog and message helpers and their `Test` namespaces get expanded. Constructor calls in the postcard window are rewrapped. The includes `LunghezzaMassima.h` and `QFileInfo` are moved into alphabetical order. The header also gains `<functional>`, `<optional>` and `naviga`/`archivioVuoto` declarations. That is a real addition, not formatting, and I need to check that it builds with its definitions. I rewrap by hand rather than loosen the formatter config, because the config is what I want enforced. A build plus the existing test run should confirm that only whitespace changed in the test file. No new test is needed for it.